Choosing a backup file to send to the controller shows a summary: software version, unit name and controller model. Today that summary comes from skimming the file's first lines. A backup that was edited after saving, or cut short, still gets a summary and can be started, as long as it opens. The only error the user ever sees is "file could not be opened". A damaged backup should be refused at selection with the format error, not the open error. The message should also say what is wrong with the file, so the user knows why it was rejected.

Right now DescribeBackupFile opens the path with CFileCtrl and reads field 1 of the header line for the SV number. It then skips two lines and accepts the next row as the unit name only if its first field, upper-cased, is D000E. After that it scans for the first D008E row to get the unit number. Nothing checks the rest of the file. A backup whose values were changed after saving, or one that stops partway, still yields a description, and the user can press Start with it. The only failure path is Open returning false, which shows the transmit file-open alarm, whatever the cause.

The cause is that selection has its own small line parser, separate from whatever reads the backup for real. I don't want to add sums or length checks to that scanner. The project already has a whole-file backup reader in model/backup_file.h, ReadBackupFile, which gives either a Backup or a list of diagnostics. Routing DescribeBackupFile through it means selection accepts exactly what the transfer will accept. The summary fields then come straight from the parsed backup: strSVNo from NormaliseSvNumber(backup.controllerVersion), strPartNo from backup.unitName, and the controller text from the unit number still passed through ControllerModelText. The upper-case helper, the row-name check and the kUnitNameRow/kUnitNumberRow constants all go away.

On refusal, the title and alarm text have to stay meaningful. My rule: if the first diagnostic is at line 0, the file was never read as a backup. That covers missing, locked elsewhere, and not scrambled, and it keeps the file-open title and alarm. Anything else gets the format-error title and alarm. An empty diagnostics list with no backup is probably impossible, but it would fall to the format error, which is acceptable. After the alarm comes a blank line and the formatted diagnostics, capped at ten so the first faults aren't buried. Beyond that the message adds "... and N more". FormatDiagnostic probably prefixes each line with the path and a colon, and the test should lean on that. FileSelectionModel::StartFromFile goes through the same function, so it refuses the same way, leaves the path in place and keeps Start enabled.

Some edge cases change meaning. Lower-case row names, a misplaced name row, a second unit-number row, and a header-only file were scanner quirks. They are now the reader's business, so those selection tests go. The version normalisation cases ("1.1" to "1.10", empty to ".00", "2.345" to "2.34") still apply and stay. So do the unit-number cases: low word ignored, bit 31 set, unknown code giving "---". Since every accepted backup has a unit name, strPartNo no longer falls back to the not-in-backup marker.

The tests can't hand-write backup text anymore, because a hand-made fragment would now be refused. Instead I'll build a RegisterImage with unit name ACT01 and the unit number split across kUnitNumberReg and the register after it, then render it with FormatBackupText. That keeps fixtures valid by construction.

For refusals, I'll pin the title and that the text starts with the alarm, a blank line, then the path and a colon, with the Error icon and the Ok button. The cases: missing, not scrambled and locked keep the open title. A stroke value edited from 0 to 1 and a file cut to 900 characters must get the format title. The description must stay untouched and nothing may be shown as a reference version. Other tests that built files for the old scanner probably need a look as well.